On Mesa 22.3, offscreen runs draw the test's freeze points in the wrong rows once the framebuffer has been resized, because the shader sees a stale gl_FragCoord.y. Offscreen output and captures should be correct and upright after any resize, on every driver.

Today resizeFramebuffer in OffscreenContext attaches the colour and depth-stencil renderbuffers. When GLEW_MESA_framebuffer_flip_y is available, it also sets GL_FRAMEBUFFER_FLIP_Y_MESA, so the framebuffer is laid out top-down like a window. On Mesa 22.3, a flipped framebuffer that has been resized gives the shader a stale gl_FragCoord.y. The freeze points then land in the wrong rows. I could try reapplying the flip or rebuilding the framebuffer after each resize, but that means relying on a driver path that already misbehaves. I'd rather drop the flip entirely and have captures flip the pixels they read back.

This also makes behaviour the same everywhere. Before, drivers without the extension already produced a bottom-up framebuffer, so orientation depended on the driver. I still need to check that every capture path does its own flip and that nothing else assumes a top-down framebuffer. Separately, postRedisplay should skip glutPostRedisplay when offscreen, since whoever drives the frames draws them. A test should resize the offscreen framebuffer, draw, and check that the freeze points land in the expected rows and that the captured image is upright.